The dialog's code is being split out of the flat `velt` and `ui`/`app` groupings into separate areas for the serial link, the live monitor, port scanning and the windows layer. The dialog tests still reach for the old `ui::` helpers for finding controls and reading their text. They also assume the dialog's types sit directly in `velt`. As a result the suites no longer build against the reorganised code. The tests should follow the new layout and check exactly what they check today: every expected text, colour, click and tick result stays unchanged.

The main dialog test fixture finds widgets through a small helper, `ctl`, which forwards to `ui::control<T>(m_dlg.get(), id)`. The text accessors `traffic`, `legend`, `recordStatus` and `samplingStatus` read through `ui::controlText`. Several tests use these helpers directly. The alarm test reads status line 1063, and the test that builds a second `CVELTDlg` clicks button 1004 by hand. The file opens only `namespace velt`, so every dialog type, frame helper and model it names must be found there.

With the code moving into `velt::link`, `velt::monitor`, `velt::scan` and `velt::windows`, those lookups break. The control helpers now live in the windows area, alongside what used to be `app::LinkStatusTitle`. The types this file uses probably come from the new namespaces too: the live register snapshot `Live`, `AlarmLogModel`, the dialog itself and the timer id. I want to avoid qualifying every one of them across hundreds of test lines. So I add using directives for the four namespaces next to the existing `using namespace velt`. The `velt::testing` using-declarations stay as they are.

For the control helpers I keep an explicit qualifier and write `windows::control` and `windows::controlText`. I don't rely on the using directive for these. That mirrors how the code read with `ui::` and makes clear where a widget lookup comes from. A bare `control` inside a test class full of short helper names would also be easy to misread. The sibling tests I'm updating take the same route. One opens only link and monitor and spells out `windows::control`. Another opens windows as well but still qualifies. So the style stays consistent across suites. Not everything moves, though: the port-list suite still names `app::PortList::kRefreshMs`. I should only rename what actually changed and leave the rest alone.

The risk with four using directives is ambiguity. If two of those namespaces, or one of them and `velt`, declare the same unqualified name, the compiler complains only where that name is used. I need to check names this file uses unqualified, such as `Live`, `reg`, `kAddress` and `kSamplingTimerId`, against all four namespaces. Test-local definitions in the anonymous namespace could also collide with a newly visible name. If a clash shows up, I'll qualify that one use and keep the directives. The scan namespace is opened only here, probably for port-related types the sampling tests touch, and I should confirm it is actually needed.

The other test files change the same way. The live-module test, the hot-plug sampling test and the port-list test all switch `ui::control`/`ui::controlText` to the `windows::` spelling and add the directives they need. The hot-plug test also moves `app::LinkStatusTitle`, with its `lostText`, `reconnectedText` and `kReconnectedShownMs`, to `windows::`. Other suites or test helpers not yet updated still need a look for leftover `ui::` or `app::` references.

Nothing in behaviour should move. The assertions themselves stay as they are: the exact status strings such as the "报警 3 路" alarm line, the red and blue cell colours, the tooltip and accessible description matching the line, the log row count, and the second dialog's poll going out after a click on 1004. If every suite builds and these pass unchanged, the reorganisation has preserved what the dialog shows. A changed expectation anywhere would mean something other than a rename slipped in.